When an edit deletes a node whose variables are used by equations outside that node, those equations' scalar references keep pointing at the freed variables. Later evaluation or rebinding can then read freed memory. Such an equation should drop its reference and count as unbound until a rebind finds a variable of the same name. If no solver row can be built for it, the client should be told which equation lost which variable.

Today DAESScalar holds a bare pointer to its DAESVarTableEntry. It sets that pointer in the constructor and again in Rebind, and nothing tells it when the entry is destroyed. So an equation whose node survives, while the node holding its variable is deleted, still holds the stale address. My fix is for the entry to know who refers to it and to notify them from its destructor through an EntryGone callback. The scalar then nulls variable_ and calls daes::ElementLayoutChanged. A common parameter may have very many referrers, so removal should be O(1). I plan to store each referrer's slot index in the referrer itself and swap-remove it from a vector.

All pointer changes in the scalar but the one in EntryGone go through one Bind helper: the constructor, Rebind, and the destructor (which binds to nullptr). That keeps the registration exactly one entry at a time. Copying must be deleted, because a copied scalar would carry a slot index the entry never registered. The entry's destructor should move its referrer list out before notifying, so callbacks don't mutate it mid-loop. On the reporting side, MakeSolverEquation can use the binding name of an unbound scalar to print the lost variable.

Tests should cover three cases. First, deleting a node leaves outside references, including array members, unbound. Second, messages name the equation and the variable. Third, rereading the node lets a rebind succeed, and scalars released or rebound in any order before the variable dies are not notified.